The command-line `search` command lists only the plain prefix or explanation matches. The word library's search box is meant to do more. When a learner types an inflected form such as "went", the tool says nothing about "go". When a misspelling such as "recieve" finds nothing, the output is empty and gives no hint. The command should give what the search box gives. Inflected forms should list the words they belong to, with their relation, for example "went: go 的过去式". An empty search should offer spelling suggestions under "没有找到，您要找的是不是：". JSON output should carry the same information.

Today SearchCommand checks the text, opens the dictionary and calls FetchSearch directly into a vector of WordRow. It then writes those rows with WriteWordRows. The word library dialog is moving to a shared WordSearch object. Its result keeps FetchSearch's rows unchanged and adds a list of AddedWord entries, which are either inflected-form matches or spelling suggestions. I want the command to use that same object, so the CLI and the GUI cannot disagree about what a search returns.

A plain WordSearch builds an ExplanationIndex on the first explanation search. That pays off in the dialog. For a single CLI invocation, the header says the one-off SQL scan is quicker, so I construct it with explanation_index set to false. The output now has two shapes. When result.suggesting() is true, the rows are empty. I then write one record holding the GBK message kSuggestionStatus and a "suggestions" list of word fields. Otherwise I write a list: each row as before, then each added form with the same word fields plus "relation" from RelationText, the typed "form", and the "kind" letters. Because WriteWordRows can't carry those extra fields, I write records myself through WriteWordFields. I include the Gbk header for the GBK-encoded fields. The usage comment at the top has to describe both shapes.

Edge cases: an additions-free search, such as "go", must print exactly the rows FetchSearch gave. A headword that is also a form, like "studied", prints its row and then the added base word. A dictionary without the forms and frequency tables adds nothing. A CLI test should pin down the suggestion JSON's object shape against the normal list shape, and the relation text for "went".